While a transmission is being stopped (Esc, abort, an engine being replaced), sending a CW identification can still key the rig by CAT or start the PSK library. That reopens a transmission the operator just ended. A CW ID start during a stop should be refused, and the refusal should be shown on the message line.

In this file, SendCwId returns early only when w.TxInhibited == 1. After that it hides Frame2 and goes on to the MMVARI or PSK path. sendCwIdMmvari keys the rig with rig::RigPttOn whenever PTT is by CAT, and nothing checks whether a stop is releasing the rig at that moment. A CW ID that arrives then, from a macro timer or a button, keys the rig again right behind the stop.

The stop guard in EngineStop gives two calls for this, so I'll use them rather than add a local flag. In sendCwIdMmvari, KeyRigForStart replaces RigPttOn: it refuses during a stop and also fails when the rig refuses. SendCwId also needs StartRefusedByStop at its top, because the PSK library path does not go through KeyRigForStart. That check has to come before Frame2->hide() so a refused start leaves the screen as it was. StartRefusedByStop sets the status message itself, so a refusal shows it once. A test should hold a TransmissionStop alive, call SendCwId in MMVARI and in PSK mode, and check that nothing is keyed and the message is shown.